The multi-tablet benchmark always simulates five tablets. That makes it hard to see how latency and CPU cost scale with the number of devices, or to isolate a single tablet when chasing a regression. I want a command-line option to run the benchmark with fewer tablets, always the first ones of the usual five. Values outside one to five should be pulled into that range. The usage text and the summary line must report how many tablets actually ran. Today the summary always says "Five", which would be wrong for any smaller run.

Right now `main` walks `SimModels::all()` and plugs every model whose `kind` is 1 or 2 into both the program's hid and the floor hid. It stops once `sims.size()` reaches 5, so the count is a literal buried in that loop. The results summary hard-codes "Five simulated tablets" as its opening words. So there is no way to run with fewer devices, and the printed text assumes the full set.

The least disruptive fix is a `tablets` variable that defaults to 5 and is parsed like `--rounds` and `--rate`. It gets clamped with `std::clamp` to the range 1 to 5, matching how `--rate` is bounded. The loop limit then becomes `sims.size() < tablets`. Because the loop keeps its order and its kind filter, a smaller count naturally takes the first qualifying models. That is what "the first ones of the five" means, so runs stay comparable with the default run.

I could instead let the user pick models by name or index, but that adds complexity the benchmark doesn't need. Scaling by count is the question being asked. Floor and program sims are plugged in the same step, so they stay paired at any count.

The summary should print the real count rather than the requested one. I'll use `int(sims.size())` as a new first `%d`, ahead of `rate`. If the model list ever offers fewer than the requested number of kind 1 or 2 models, the line still tells the truth. The argument order in that `printf` needs care, because the new integer comes before the existing ones. Both the header comment and the usage message in the error branch need the new option.

A check should confirm that `--tablets 1` plugs exactly one sim in each hid. It should confirm that 0 or a negative value becomes 1 and that values above 5 become 5. It should also confirm that the summary shows the plugged count with rate, rounds and seconds still in their correct positions. Anything downstream that assumes five sims, such as per-tablet arrays or expected-report counts, probably derives from `sims.size()`, but I still need to check that.